When the producer callback in write_pipeline throws, the worker thread that compresses and writes the archive is left running and unjoined. Destroying a joinable std::thread then terminates the process. Whatever way the function exits, the pipe should be closed and the worker joined.

Right now write_pipeline starts the worker thread and checks that it is joinable. It then runs the producer through a BufferedWriter on pipe_out. Only after that does it close pipe_out and join the worker, as ordinary straight-line code. If the producer, or the buffered writer around it, throws, that close and join never happen. The std::thread destructor then sees a joinable thread and calls std::terminate. The worker may also still be blocked reading a pipe whose write end is never closed.

I'll add a small local guard object, created right after the joinable check. Its destructor closes pipe_out first and then joins if the worker is still joinable. The order matters, because the worker only sees end of input once the write end is closed. I'm keeping the explicit close and join on the normal path, so abnormal and writer_error are read only after the worker has finished. On that path the guard's second close has to be harmless, which I still need to confirm in platform::File. Putting try/catch around the producer would also work, but it covers fewer ways out. A test should throw from the producer and check that the function propagates the exception without terminating.